The see fighter cannot play its rising strike (weak, strong and EX) or its slide (weak and strong) yet. Those states have no entry, so taking them falls through to the "state without entry" report, and the dispatch test has to note that see's first ready special commands lead to strikes it does not play. We want these five specials to be playable and run like the other specials. Fall-and-landing and chip-halving should behave as they already do for the grab super.

Right now see_RunState only routes the intro, the basic moves, the eruptions and the grab super. States 106–108 and 115–116 reach the default case and call ReportStateWithoutEntry. Playable also leaves them out, because they sit between SEE_SHOT and SEE_GRAB_SUPER. I need to declare runners for the three rising strikes and the two slides in this header, then add them to Playable and to the dispatch switch. The rising strike probably has a fall and a landing, like the grab super. Rather than copy the grab super's inline logic, I'll pull out shared helpers. see_LandFromFall handles the touchdown case. If the step is the first or last fall step and motion.mode is MOTION_CLEARED, it jumps to the landing step's frame 0, and it runs before RunSpecial. see_RepeatFall handles the loop. When the last fall step's step_end comes up, it goes back to the first fall step.

The grab super's chip check is hard-coded to frame 0 of steps 0 and 12. I'll replace it with see_HalveChipOfStepAttacks, which takes the SpecialRow and finds the attack steps from the row, so each special doesn't hard-code its own steps. That change needs the SpecialRow type, so the header now includes the fighter kit header. Tests should cover several things. The grab super must keep landing, looping its fall and halving chip exactly as before. Touching down on either fall step must go to the landing step. The five new states must dispatch without the missing-entry report. The dispatch test's comment should be updated too, since strikes are now playable.